The coordinator's log file can be swapped between checking its path and opening it. A link owned by another user, or a different file, can be put there, and the coordinator would then write its log through it. The coordinator should refuse such a log path with a clear reason, as the key file reader will.

Today `prepare` opens the log at `options.log` and checks `info`. It rejects anything that is not a regular file, and anything owned by a user other than us or root. Then it reopens the file through `/proc/self/fd/<fd>` for `g_logmsg`. Those checks say nothing about how the path looked at the moment of the open. If another user puts a link on the path, or the path is pointed at another file in that window, the checks can still pass.

I'll call the shared disk helper `opened_through_foreign_link(fd, options.log, "tqr coordinator")`, only while `why` is still empty. It first asks `foreign_link` about the path. Then it compares device and inode of `fd` with a fresh `stat` of the path. A mismatch, or a failing stat, gives "<path> was replaced while it was opened". Putting this into `why` means it is reported through whatever path already handles the other rejections. I prefer this shared helper over a one-off check here because `read_key_file` needs the same guard.

A test should keep the normal case working: a plain log file we own still opens. It should also swap the log path for a different file, or for another user's link, right after the open, and expect `prepare` to refuse with the helper's reason.